The toolkit tests, and the program's own layout tables, name their constants with a leading "k" (kYellowBold, kLines, kMemoLayout, kLongLines, kLongMemoLayout, and the shared testing::kNoIcon passed to every Form). The rest of the code names things plainly: Row, Bold, Regular, ShowAndSettle. The mixed style makes call sites read unevenly and leaves new code unsure which style to follow. Drop the prefix everywhere. Where a bare name would be unclear or would repeat a nearby method, pick one that says what the value is. Test behaviour must stay exactly the same.

In this panel and memo test file, the Font constant kYellowBold styles the panel caption. The MemoLine array kLines feeds two memos in kMemoLayout. The longer array kLongLines feeds the single memo in kLongMemoLayout. Every Form is built from a test window, a layout and testing::kNoIcon. The "k" prefix is the only place a naming scheme like this shows up. Helpers such as Row, TestWindow, WidgetNamed and the Bold/Regular font builders carry no prefix, so the constants stand out for no gain. kNoIcon sits in the shared testing helpers, and every toolkit test file and the program's layout tables follow the same habit. The cleanup has to be applied consistently across all of them, not just here.

For most names, dropping the prefix is enough: YellowBold, MemoLayout, LongLines, LongMemoLayout. kLines is the exception. A bare Lines would give call sites like .Lines(Lines), which repeats the builder method and tells the reader nothing. ExpectedLines says what the array is for: the stored lines the memos are expected to hold. The surface test has its own local kLines of pen strokes, and I'll give it the same name, since there it really is the expected set the canvas rules are compared against. For kNoIcon, NoIcon would be acceptable. WithoutIcon reads better as the last argument of a constructor: Form(window, layout, testing::WithoutIcon).

In the program's layout file, probably for the same reason, kWindow should become something more specific than Window, such as MainWindowSpec. A bare Window is easy to confuse with a type or the window itself. kControls, kDashedRule, kHelpText and kPrintHint can become Controls, DashedRule, HelpTextLines and PrintHintLines. Controls should be checked against the Control type: the two differ only by a trailing s, which is legal but worth a glance. When DashedRule loses its prefix, its continuation lines need reindenting so the pieces of the string still line up under the opening quote.

Since all of these are constexpr at namespace scope in separate translation units, the renames can't collide across files. Within a file, I need to watch for shadowing. Several tests already have a local variable called layout in lower case. That is distinct from the file-scope Layout in C++, but I should make sure no test ends up with both in a way that confuses the reader. YellowBold and the other font names also must not clash with anything pulled in by the using declarations at the top of each file, and none of those declarations use these names.

Beyond this file, the testing helper that defines kNoIcon has to rename it, and every Form construction in every test file has to switch over. Leaving an alias for the old name would keep the inconsistency alive, so I'll rename it outright. After that, a search for identifiers starting with a lowercase k followed by a capital letter should come back empty across the tests and layout sources. That is the check that the sweep is complete.

No test should change what it asserts. The panel still paints its raised rim, sunken ring, blue fill and a caption centred near y 14.5. The memos still hold "Zweck", an empty line and "für", raise Change for edits and Click for clicks, and the late-shown memo still shows its first line without raising Change. The whole suite passing unchanged, with no edits to any expectation, is the proof that this is purely a rename. No new test is needed.